Every simulated unit reports the same factory serial number. When several simulator instances run at once, for example to test a host program that talks to more than one unit, the host has no way to tell them apart. I want to choose the serial number each simulator reports when I start it, and the help text should show the default. A value outside the range the serial-number parameter allows, or one that is not a whole number, should be refused at startup with a clear message. The factory value stays the default when nothing is given.

Today the options parser knows about the link path, state file, baud, latency, parameter count, seed and fault rates, but nothing about identity. The serial number comes from the factory parameter set, `UnitState::factory().parameters` at `Par::SerialNumber`, so every instance answers with the same value. Nothing on the command line reaches it. The parameter is read-only on the line, so a host cannot change it either.

I'll add a `serial` option taking `<n>`. Rather than hard-coding a default and bounds, I'll read the factory `SimParameter` for the serial number once in `parse`. Its `value` fills the help text, and its `minimum` and `maximum` bound the validation. That way the help and the check cannot drift from the parameter table. When the option is set, I parse it with `toInt(&ok)`. If it fails, or falls below the minimum or above the maximum, I set the message "--serial takes a whole number from %1 to %2" and return false, the same way the fault-rate check does. `Options` gets `serial = -1`, where a value below 0 means "keep the factory number". The `Simulator` constructor then calls a new `setSerialNumber` on the unit only when `serial >= 0`, before `setParameterCount`. The setter writes the parameter value directly. The comment on it notes that neither DEFLT nor a state file changes the serial, and that still needs a look in the reset and load paths to make sure they really leave it alone. Using -1 as the "unset" sentinel assumes the factory minimum is not negative, which I should confirm.

Tests should check several things. A value inside the range is accepted and then reported by a PINFO or parameter read. The exact minimum and maximum are accepted, and one past either end is rejected with the message. Non-numeric input is rejected. Omitting the option leaves the factory serial. The serial also has to survive a DEFLT and loading a state file.